Double-faced chart bands always get their cards threaded one fixed way, Z then S in pairs. Weavers often want S then Z, all S, or all Z, and the chart window gives them no way to choose. They should be able to pick the pair threading for a double-faced chart from the chart window. Choosing a threading should rethread every card, not just newly added ones, and it should be undoable. The choice does not apply to broken twill, whose cards are all threaded S.

ChartBand now builds a peer from the band's first row and keeps the existing cards' colours and threading. Only the cards the chart adds past `had` go through ThreadChartCards, and that calls ChartThreading with nothing but the weave and card count, so the added cards come out in one built-in pattern. The test expects the default to be Z then S. No caller can ask for another pair arrangement, and existing cards never change their S/Z at all.

I'll give ChartBand an optional two-element array: the S-ness of the first and second card of each pair. ThreadChartCards takes it too, defaulting to {false, true}, and hands it to ChartThreading so new cards are threaded that way. When the option is given, I also loop over peer.sThreaded and set each card from `t % 2`. This rethreads every card, old ones included. It has to happen before WeaveChart, so the picks are woven with the new threading. Making it optional and defaulted to nullopt keeps the existing EditChart paths unchanged. An edit that only resizes the chart shouldn't silently rethread cards the user threaded by hand. ChartThreading probably needs a matching third parameter, and that still needs a look.

EditChart has to carry the option and pass it to ChartBand. It should refuse the option on broken twill. The chart window needs a Threading combo, hidden for twill, that shows which of the four arrangements the current band follows, or none. A test should pin the default ZSZS, switching to SZSZ and SSSS, the band still following its chart, and undo restoring both the threading and the combo's index.